If the leader is knocked onto the magic circle, she can still be stunned when the "Go to the next floor?" prompt opens. After the player confirms, she reaches the next floor still carrying that stun. From then on every swing she makes does nothing, and enemies can never hit her, so the stun never ends. The same thing can happen after returning to the title screen mid-stun. She should start each new floor free: out of the stun, with her swings landing and enemies able to hit her again.

The stunned action state is the only thing that counts stunTimer down. While that timer is running, the leader's swings are voided and she cannot be struck again to end the stun. placePartyAtStart resets actionState to 0 but does not touch stunTimer, and the same goes for placePlayer. When the floor change happens mid-stun, she leaves the stunned state with a non-zero stunTimer. Nothing ever decrements it after that, so she is locked out of combat for good.

The fix is to clear stunTimer next to actionState in both placement paths. Freeing her means clearing the stun as well as leaving the state. I could instead make the floor-change prompt finish the stun before it moves her, but the title-return path would still leak the timer, so resetting at placement covers both. The question dialog can keep holding her stun where it is while it is open. What matters is only what she starts the new floor with.

The test should start the first floor, find the visible FLOOR_OBJECT_MAGIC_CIRCLE, put the leader on it, call stunLeader(25), and tap confirm until gFloorIndex reaches 1. After some idle ticks, actionState and stunTimer should be 0 and invincibility at or below 0. Then one tap should raise gCombat.attackSerial, and her attack object should live past age 1. That pins down a real blow, not one voided on its first tick.